Inside one section of the script API, the order in which modules register depends on the order the modules are linked. Sprite and GameNode both sit in the component-class section (15), so their relative order can change between builds. The API list should be fully ordered and reproducible, with Sprite fifth and GameNode last among the component classes. Sprite and Font should also compare equal in Lua when they refer to the same object.

Today each ApiSection takes one order number. The constructor records its registration index as a tie-breaker, and RegisterApi sorts on order and then on that index. The index comes from static-object construction order across translation units, and that order is unspecified. So Sprite and GameNode, both in section 15, run in whatever order the linker happens to produce. I'll give the constructor an explicit position inside the section and sort on section and then position, using stable_sort. I'll keep a two-argument overload that defaults the position to 0, so the single-row sections elsewhere don't need editing. Entries with equal section and position still fall back to registration order, and that is acceptable only where a section has one row.

Sprite gets position 5 and GameNode gets 6, with comments saying so. I'm also moving the binding headers under Binding/, so every includer of Scripting/Binding.h and Scripting/LuaPush.h has to switch paths. That includes the graphics bindings, the tests and the push-hook file. In the Sprite and Font builders I add Plain() and Equality() calls. I still need to check what those builder calls do, and whether they must come first or last.

For tooling I want RegisterApi to take an optional observer that is called after each section, and I want an ApiOrder() that returns the sorted (section, position) pairs. A test should check that ApiOrder is sorted and that (15,5) comes before (15,6) whatever the link order. It should use the observer to confirm that Sprite exists after its row. It should also check that two Lua handles to the same Sprite or Font compare equal.